GET /state renders the whole state document, every receipt included, while it holds the chain lock, whenever the tip has changed. That render stalls other requests and block finalization. The document should be produced off the lock, byte for byte the same and true to the tip the request saw.

Today cached_state_reply takes the chain lock and then the cache mutex. If the cached document's tip is not the current tip, it calls state::state_document on chain.world_state() right there. So the costly render sits inside the locked section. After that the reply only shares the text in pieces. My plan is to decide under the lock only whether the cached text fits the tip. If it fits, I share it as now. If not, I copy the WorldState, which shares receipts and so costs about what the accounts do, and record the tip hash. The render then happens lazily inside the pieces callable when the connection asks for the first piece. At that point I store the text back into the cache under its mutex.

A deferred callable can outlive the caller's frame, so the cache has to be held by a shared_ptr rather than a reference. The signature changes, and the call in state_job and the test fixture change with it. I render from the copy, not from the live chain, so blocks finalized between the request and its first piece must not leak into the body. The test should pin exactly that: take a reply, finalize a transfer, then make it whole. The body should equal the document at request time and differ from the current one. A later GET /state should still follow the new tip.